The address-book tab in the main window is an empty placeholder, so a signed-in user cannot see their phone book or call anyone from it. It should list the account's contacts grouped by type, and calling a contact from its context menu should dial that number.

Right now CreatePanels fills FlatPanelAddress with a bare NamedPanel, a plain QWidget, unlike its neighbours: the call panel, the history panel and the recharge panel are real classes. I'll construct a ContactsPanel there and hide it the same way the others are hidden. The member and its accessor get the concrete type. FormCreate hands it the account database, as it already does for FlatPanelToll, and the form-show handler refreshes the tree. A stub panel can't take the database or raise signals, so just styling the placeholder won't do.

The panel still has to reach the dialer. I'll wire that with a ConnectContacts step right after construction, which probably routes the panel's call request into a CallContact slot. That slot should show the call panel, put the number in the called-ID box and place the SIP call. The test should insert a contact, check the group labels and counts (the contact's own type group and the empty default group), and trigger the menu's call action. It should then assert that the call panel is visible, that the number is filled in, and that a sip_call entry appears in the fake journal.